The `--trace` output of ddhost lists each host call the interpreter makes, such as "getRegistry" or "getCurrentValue isOnline", but not what the host answered. When a method turns out invalid, or a service reads the wrong branch, you can see that a value was fetched but not which value. Each host call in the trace should show what it returned: values in the same syntax the output uses, and objects by their kind and name. Runtime calls return nothing and stay as they are. The call log that tests record must not change.

Today a trace is a recorder that is current for its lifetime. `Trace::lines()` turns each recorded call into a line through `traceLine` and nothing more. The ddhost tests pin lines such as "getRegistry" followed by "getCurrentValue parLevelUllageMode", and for the text form a trailing "getRegistry / getCurrentValue isOnline" and a "getCurrentValue isOnline" before "CDDMethod::putValidity false". The recorded call strings are also what tests compare elsewhere, such as "HostRegistry::getCurrentValue(0, \"level\")". So the returned value cannot simply be appended to the recorded string. That would change every call log a test already depends on.

I keep the results beside the calls instead. The trace holds a map from call index to result text, and `lines()` appends a separator and the text when an index has an entry. To find the trace from inside the host without threading it through every signature, I register it in a thread_local pointer on construction and restore the previous one on destruction. Each host entry point creates a small guard before its `ddrt::record` call. The guard remembers the trace and the current call count. After the work is done, the guard is given the result with `note`.

The guard attaches a result only when the current recorder is the trace's own. If a test's outer recorder is active, or no trace exists, it does nothing. It also keeps the result only if a call was actually recorded after the guard took its position, so a host path that records nothing cannot tag an unrelated line. Noting happens after the host's own inner work, so the guard must be taken before the record. Whatever the host does in between must not shift which line gets the result, and the remembered index handles that.

Rendering follows what ddhost already prints. A variant goes through `describeValue` and `valueText`, giving "unsigned 1", "int 1", "double 2.5", or text in quotes with embedded quotes escaped. A plain int is noted as a variant. Objects show as their kind and name, for example "block tb", and a null object shows as "null". Handles with no value of their own get a plain word: "registry", "method context", "error". A missing collection member needs an honest description, "no such member (a variable of its name, id -1)", instead of passing for a real variable. A null definition passed to getCurrentValue still prints its empty name, and what it returns, int 0, should show too. Runtime calls like `CDDVariable::putLabel` create no guard, so their lines stay bare.

Every host function in the reference host needs the guard: getRegistry, createMethodContext, createError, addObject, getBlock, getObject, the value and member fetches, and the error report. Where an early return hands back an object, the code has to be reshaped to pass one exit, so the result can be noted before returning. The existing ddhost trace expectations gain their arrows, and the text-format check gains "→ int 1". The JSON and text output pass the lines through unchanged, and the text layout code probably needs a look for width with the longer lines.

A new test should drive a `RefHost` directly under an outer `CallRecorder`. Inside a `Trace` it calls each kind of host function plus one runtime call, and checks the exact lines: values with their types, escaped text, a null definition, a block, a missing member, and the bare runtime line. After the trace ends, one more fetch must reach the outer recorder as the plain call string with no result, which shows that the results never leak into the recorded log.